The bar-control class offers two members whose names are too generic: the static liveness check `IsAlive` and the virtual `IsMenu` query. In the drag-and-drop, customizing, toolbar and sub-menu code they read ambiguously. `IsMenu` could mean an item or link that opens a menu, not a window that is a menu, and `IsAlive` does not say what it checks. I want them renamed to `IsBarControlAlive` and `IsMenuWindow` everywhere, including overrides and tests. Behaviour must not change: same checks, same results, same call sites.

Today the drag-and-drop and customizing code calls `TCustomzbBarControl::IsAlive(w)` again and again. It does this after anything that can run user code or close windows, such as hot tracking, `HotTrackItem(nullptr)`, rebuilding layouts, or resolving `fMarkWindow`, `fScrollingMenu` and `fTarget`. Each call guards the next dereference. Separately, `w.IsMenu()` picks the vertical orientation for separators, drop places, the drop mark, and the begin-group drag distance. It also excludes menus from the toolbar-gap search and from the customizing-form occlusion test. `TzbBarSubMenuControl` overrides `IsMenu()` to return true. Both names are short and generic, and that is the problem. Next to item-control queries such as `HasSubMenu()`, `IsMenu` reads as if it were about an item. A bare `IsAlive` inside lambdas and member functions does not say what it looks up. The new names say that one asks whether the bar window is a menu window, and the other asks whether a bar control is still registered as alive.

I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and new code would keep picking the short one. A clean rename also lets the compiler find every use. Because the sub-menu override is marked `override`, it stops compiling as soon as the base virtual is renamed, so it cannot quietly turn into a separate function. Any other subclass overriding `IsMenu` gets the same compile error, so I still need to check the other bar window classes for overrides.

The rename touches several places. In this file it covers `RepaintLink`, `SeparatorRectOf`, `FindDropPlace`, `CustomizingMouseDown`, and the `TzbBarDragAndDrop` members `Mark`, `ShowMark`, `MarkRect`, `UpdateMark`, `MoveTo`, `Finish` and `DoDrop`. It also covers `PaintDropMark` and `RunCustomizingCommand`. Elsewhere, `TzbBarControl` uses the liveness check in `SetMarkState`, `CloseQuickControl`, `EnterMenuMode`, `LeaveMenuMode`, `SetActive`, `SelectItem`, `CloseChain` and `SwitchBar`. `TzbBarSubMenuControl` uses it in its destructor, `GetFontHandle`, `ShowAt`, the expand and scroll timer lambdas, `ParentLinks`, `Paint`, `Scroll`, `DragScroll` and `KeepOwnerSelected`, and its header holds the override. The test helper `CaptionArea` calls `Parent().IsMenu()` and needs the new name as well.

I have to watch for unqualified calls inside lambdas that capture `self`. In those, `IsAlive(self)` resolves through the enclosing class scope to the static member. The renamed static works the same way, so no qualification needs to be added. I must also make sure no free function or other class member named `IsAlive` or `IsMenu` is renamed by mistake. The rename has to stay on the bar-control members only. Every call keeps its arguments and its position in the condition. Checks such as `fMarkWindow && TCustomzbBarControl::IsBarControlAlive(fMarkWindow)` keep their short-circuit order, so null pointers are still never passed in.

I also need to check that the base declaration in `TCustomzbBarControl` is renamed at the same time, both the static liveness function and the virtual menu query. Any documentation comments that mention the old names should follow. Code outside these files that calls either member, such as other bar window classes or item controls, probably exists and needs the same rename.

Behaviour should not change, so the existing tests are the main check. They must compile and pass unchanged apart from the rename in `CaptionArea`. A small test that pins down the query would still be worthwhile. A sub-menu window should answer true from `IsMenuWindow()` and a docked toolbar false. A destroyed sub-menu should report false from `IsBarControlAlive`, while a live one reports true.